Some adapters have serial numbers longer than 15 characters, and the device list shows these cut to 15 characters. If someone takes a serial from that list and looks up the adapter's tty, the lookup finds nothing, even though FTDI's library opens the adapter by that same cut serial. The lookup should also accept the cut form whenever it names exactly one adapter, so the listed serial can be used everywhere.

Today FtdiSysfsTtyForSerial walks FtdiSysfsScan(root) and returns a channel's tty only when ch.serial equals the given serial exactly. It returns empty for an empty serial or when nothing matches. The list keeps only 15 characters, so a serial copied from it never equals the full sysfs serial of a longer one. The lookup fails even though D2xxOpenBySerial succeeds with the same key. I keep the exact match as the first choice and return it at once. I treat a 15-character serial as a prefix only of channels whose serial is strictly longer. I count those prefix hits and return one only if it is the single hit. If two adapters share the first 15 characters, the cut serial is ambiguous, so the result stays empty rather than picking one.

The header comment should say that both forms are accepted. The existing EepromSafety test of cut serials is a good place to check that the tty lookup agrees with the D2XX open result for each case. That covers success for a unique cut serial and an empty result where the open is expected to fail, probably including the ambiguous and non-matching cases.